The wallpaper saved at the end of a show is still reached through the whole show form, although it needs only the slide show and the settings. It should depend on just those two, so that it no longer ties the end-of-show code to the form.

Today saveWallpaper takes a Form1 and digs out form.show() and form.settings().WallpaperLast itself. The end-of-show code is being pulled off Form1 into a separate piece that holds references to the run state, options, mode, window, cursor and the slide show. That piece has no form to hand over, but it does have the slide show and the run's options. So the caller should pass the two things in directly: the SlideShow, from which the function reads pictureComposed and backBuffer, and the Settings, from which it reads WallpaperLast. I could pass the run options instead, but Settings is the narrower thing this function reads.

The include then changes from the form header to the slide show header. The endShow caller must pass ports_.show and ports_.options.settings(). The guard stays with the caller: the settings are loaded, the show has not already ended, WallpaperLast is set, and the show covers the primary monitor. The function's declaration in its header must change to match, and that header still needs a look for its own include of the form. A test should check that the saved picture is the composed back buffer, not an overlay, and that wallpaperLast is copied from the settings.